The KZA, KZO and KZP parsers each carry their own near-identical code for reading a length-prefixed Shift-JIS name, and two of them keep their own refusal reason. These copies can drift apart. Name reading and refusal reasons should behave the same across all three formats.

Today KZA_PARSER, KZO_PARSER and KZP_PARSER each define a Name method. It reads an int32 length and checks it with Count. It copies that many bytes into a fixed stack buffer sized to the format's name limit, converts them with Sjis_ToUtf8 and copies the result bounded into the output. KZA and KZO also keep a private reason_ buffer with their own Fail, while KZP already refuses through the reader's RefuseV. Each file also spells out the truncation message on its own. I want one reader-level method, taking the maximum length and a field label, so the "<what>の長さ n が範囲外です (上限 max)" wording comes out the same everywhere. The parsers drop reason_ and report through in_.Reason(), and the truncation text becomes a single constant on BYTE_READER.

The new method checks Remaining() before it converts, so it reads straight from the input with no temporary buffer. It clears the output right after reading the length so a later refusal never leaves stale text. It records storedLength before validating, because KZA needs it. Some formats treat a length of 0 or less as empty, so there is a flag for that, and otherwise a negative length is refused. Note that KZA's old Count message used the "(min から max)" form, so its name wording changes. Tests should pin down conversion, a zero length, a negative length with and without the flag, an over-limit length, a truncated read with the exact reason, and a name cut on a character boundary that still consumes all of its bytes.